Several example tests drive a shipped project through the engine's run set-ups in process. Each has its own copy of the same steps: reading the input, allocating, running the set-ups, catching an engine stop, and freeing memory in teardown. These copies have already started to drift. The same behaviour should live in one shared place, so the tests stay consistent and a new test gets it without pasting code.

Today the initial-potential test and the contact-injection test each declare a fixture deriving from examples::RepositoryTest. Its TearDown calls gestor_memoria_global_final_cos, gestor_memoria_global_final and reset_blocks. Each test then repeats the same body. It resets the blocks, calls restore_operacions and builds an argv of "KESTRANCOM", the path and the folder. It captures stdout, runs lectura_fitxer_entrada, gestor_memoria_global_inici_cos, feines_previes_unica and feines_previes_a_dts, and catches EngineStop. If the engine stopped, it asserts false with the last 2000 characters of the output. The two copies already differ in small ways, such as the name of the captured string. I want one header with a RunSetUpTest fixture holding that TearDown and an inline runSetUps(path, folder) doing the body. Each test then becomes an alias plus one call.

The catch is that runSetUps fails through ASSERT_FALSE inside a void helper. That only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE or they would go on to read unset state. The folder must still end in '/'. The includes this test no longer uses directly move into the new header, and the others should be trimmed. The tests themselves pin the behaviour: on the diode example, set 0's potential must still be solved after the shared call.